The protocol and pty test suites carry timing cases that look redundant: a slow dump finishing just inside the limit, and a real-time wait for a wrong prompt followed by the right one. They add wall-clock cost and sit near timing edges. The suites should keep the dump and prompt coverage without these two cases.

SlowDumpWithinTheLimitIsRead has the fake port answer the read in two pieces, the second only at 4900ms, then checks that byte 2 is 0x33 and that no message box was shown. That lands right next to the five-to-six-second failure window pinned by SilentExchangeFailsBetweenFiveAndSixSeconds. The section just below, headed by LongReadEndsWhenItsDumpIsCompleteOrFailsAfterPauseAndLimit, probably already covers a dump that finishes in time as well as one that fails after the pause and limit, so this case most likely repeats it. I'll confirm that before I delete it.

In the pty suite, WaitPromptForMAgainstLFailsThenLSucceeds waits on the real clock for more than three seconds and expects a finish under four, which is slow and sensitive to machine load. I plan to drop both tests rather than loosen their bounds. The remaining tests should still pin the limit behaviour and the register and E2PROM reads, so I need to check that nothing that was covered only by these two goes untested.